The File menu has no way to throw away unsaved edits and go back to what is on disk. Today a user has to close the page without saving and open it again, or restore a backup. I'd like a "Revert to Saved" command. It should ask before discarding anything, should be available only for a modified real file (not a temp file), should leave the page unmodified, and should be undoable in case it was chosen by mistake.

The backup restore already does most of the work. RestoreBackup loads converted text and hands it to TEditorPage::RestoreText, which replaces the whole buffer in one select-all/replace, so it comes back as a single undo step. It also resets the line-ending state. Then it always marks the page modified, which is right for a backup but wrong for reverting: after reading the file's own contents, the page matches the disk. I'll give RestoreText a defaulted flag saying the text is the page's own file, and when it is set the page is not marked modified. The backup path stays as it is. I'd rather do this than reload the page through the normal open code, because a reload would lose the undo history, and being able to undo a mistaken revert is the point. The new Revert in the file commands reads TempFileName, throws if the file can't be read, and then asks a Yes/No warning with No as the default. It returns on anything but Yes.

In the menu, the command goes after Save All. Its update handler enables it only when there is a current page, the page is not a temp file, and the editor is modified. The test needs to cover several things: the new menu entry in the ordered list, and the command being enabled after an edit. Answering No must keep the edited text. Answering Yes must give back the disk text with CR LF line ends, leave the page unmodified, and write nothing to the file. A final Undo must bring the edit back.